Mapping points through a chain works for in-memory matrices and column lists. Mapping a file of points into another file is still missing. That path needs exactly the same per-point rules: the inversion accuracy, affine-only mode, and the affine fallback for finite rows that the chain cannot map, with NA for the rest. Both paths must handle every point identically and report fallbacks the same way.

Today ChainHandle::Map sets up the per-point rules itself. It copies the chain and sets the inversion accuracy. For affineOnly it replaces the copy with MakeAllAffine, and a failure there becomes an error through ExitException::CarryingReason. For fallbackAffine it also tries to build the affine parts, and it quietly drops the fallback if a polynomial's linear part is singular. PointLoop::MapBlock then holds the rest of the logic: it applies the chain, tries the fallback only when all three coordinates are finite, and writes R_NaReal otherwise. A file routine would have to copy all of this. So I'm moving both halves into one vexa::PointMapper, built from the chain, accuracy, affineOnly, fallbackAffine and an NA value, with R_NaReal supplied by the host. Its Map call on a block of points returns a fallback count. PointLoop then holds only a reference to the mapper, which has to outlive the loop.

The thread-count rule also belongs in shared code, so PointLoop::ResolveThreads becomes a ThreadsFor method on the pool. Run keeps the special case of one thread so it never builds the pool. One subtle point is a request above the pool size: the old code capped it with min, and ThreadsFor also caps it at the available count. Tests should pin down the following: NA rows are never counted as fallbacks; affineOnly with a singular polynomial still raises an error; fallbackAffine with a singular polynomial leaves rows NA instead of failing; and the counts match what the in-memory path reported before this change.